When the headless checker runs without producing a picture, the recording surface still stores every primitive it is asked to draw, including lines, boxes, circles, arcs, pixels, text and clears. It uses the surface only to measure things, yet memory grows with the length of the program being run, and very long programs can use a great deal of memory for nothing. A surface that only measures should be able to keep nothing, so that memory stays flat. The default behaviour, which records everything, must not change for callers that read the primitives back.

Right now every drawing call on RecordingSurface (Clear, Line, Box, Circle, Arc, SetPixel, Text) builds a Primitive through Make and pushes it straight onto primitives_. Nothing turns that off. Forget only empties the vector after the fact, so a caller that never reads SinceLastClear still pays for a vector that grows with every draw. For the headless checker without a picture, that cost buys nothing.

I want one switch on the surface, set once by whoever owns it. I could have the checker call Forget now and then, but that leaves memory peaking between calls and puts bookkeeping in every caller. I could also skip building the Primitive at all, but Make is cheap, and Line and Box still have to update lastU_ and lastV_ either way. So I'm adding a private Record helper that pushes only when keep_ is true, plus SetKeeping(bool), and routing all seven push sites through Record. The default for keep_ is true, so existing users who read the primitives see exactly what they see today. Keeping the check in one place also means any primitive kind added later gets the same treatment. Whatever builds the headless checker's surface still needs to call SetKeeping(false). That code probably lives elsewhere, so I need to go and look at it.

Edge cases: lastU_ and lastV_ must still update when nothing is kept, because later drawing may depend on the last position. If keeping is turned off partway through, what has already been recorded stays, and SinceLastClear only sees what was kept. Tests should pin two things. With keeping off, every draw call leaves the primitive list empty while Line and Box still move the last point. With the default, every kind is recorded as before.